When the command-line tool checks ports before programming and one cannot be opened, it reports only Qt's generic error string. That string rarely tells the user why the port failed or what to do about it. The message should give the real reason, with a remedy where one is known, and still say that no radio was programmed.

Today checkPortsOpen probes each named port. When the open fails, it builds a usage error from the port name, from the device path when that path differs from the name, and from probe.errorString() in parentheses. The error ends with "; no radio was programmed". QSerialPort folds several distinct system reasons into a handful of error strings, so the user cannot tell a missing device from a busy port or a permissions problem. The serial adapter elsewhere already handles this by asking the system again through platform::diagnoseFailedOpen, and RadioTransfer renders the result with cps::portTroubleText, so I'll do the same here.

I'll pass the device path to diagnoseFailedOpen and put the rendered text after "cannot be opened:". Because that text is probably written as whole sentences, I'll end the message with the separate sentence " No radio was programmed." rather than the old semicolon clause. The exit code stays kExitUsage, and the name-versus-device prefix logic stays as it is. I also need to include comm/PortTrouble.h. A test should pin the message for an unopenable port: it carries the diagnosed reason and still ends with the no-radio sentence.